Writing trcheck's table or trcoverage's page to /dev/null fails today whenever standard output or standard error also goes there, since that counts as writing into the file they go to. A character device keeps nothing, so the run should be allowed to write to it.

Right now openOutput refuses the output in three cases: when its stat matches the strings file, when standard output writes to it, and when standard error writes to it. That rule is meant to stop two writers from destroying or interleaving each other's bytes. A common invocation sends everything to /dev/null, and then the output's stat matches stdout's, so the open is refused for no good reason. I'll exempt character devices (S_ISCHR) before any of those comparisons, probably in a small helper that openOutput calls, since those devices don't hold bytes the way a regular file does. Exempting only /dev/null by path would miss terminals and the same device reached under another name.

The truncate step is already limited to regular files, so nothing gets emptied on a device. The FIFO handling stays as it is. Along with the code, the header comment has to say that a character device is none of the refused files. A test should pin down that writing to /dev/null succeeds while stdout points at it, and that a regular file standard output goes to is still refused.